The scans that read this Lua-style text each decide in their own way what counts as a string or a comment, and they disagree. The value-closing scan treats any "--" as a comment start, even inside quotes. The list-item splitter still counts brackets inside strings. The whole-word search matches words inside strings and comments. So a value such as "a--b", or a quoted string holding an unpaired bracket, can cut off a value, split a list wrongly, or make a lookup hit text that is not code. All of these scans should read strings and comments the same way, and only code should count.

Today ValueClosureScan::feed sets inComment_ whenever it meets "--", without checking whether it is inside a string, and clears it at the next newline. ItemSplitter::next flips outside_ on every double quote. Its own comment says brackets inside strings are counted too, so depth_ can drift when a string holds an unpaired bracket. The backward pass in itemStart repeats the same quote toggling in reverse. WordIndex::build knows nothing about strings or comments at all. These are three approximations of one question: is this character code or text? Each gets it wrong in a different corner.

I want all three to ask one stateful reader. I step it through the characters in order, and its step reports a CharRole; I treat only CharRole::Code as meaningful. The first bracket, the matching close, commas and word starts are then judged only when they are code. Patching each scan with more quote handling would keep three copies of the rules that could drift apart again. A shared reader also covers comment and string boundaries that the local flags never modelled.

The reader carries state, so each character has to be stepped exactly once and in order. In ValueClosureScan that already holds: feed starts at next_ and advances it to the end of what it has seen, so repeated feeds on a growing buffer step each index once. For ItemSplitter the backward scan in itemStart is the hard part, because a reader cannot be run in reverse. So during the forward pass I record, for each position, whether it was text, in isText_. The backward pass skips those positions and counts only code brackets and commas. The forward pass never steps t_[0], so the constructor seeds isText_ with false for that slot, and the index stays aligned with the positions. The old fast path in itemStart refused to return 0 when t_[0] was a double quote. That was a guard for the toggling model; once t_[0] is recorded as non-text, the depth check alone decides.

In WordIndex::build the loop jumps over a whole run of word characters once it starts one, so those characters are never stepped. I believe that is sound, because a word character read as code leaves the reader in code, and skipping the rest of the run cannot change the state. I will say so in a comment, since it is easy to break later. A run that begins in a string or comment is stepped one character at a time, like any other non-code character.

Elsewhere, the header text on edits should say that brackets must pair up only outside the new value's quoted strings. The static helper matchingBracket probably becomes unused once bracket matching goes through the shared reading, so I expect to drop its declaration and then check that nothing else calls it.

Tests should pin down several cases. A value containing "--" inside a quoted string must not be read as a comment, and the value must still close at its real bracket. A list item whose string holds a comma or a lone bracket must stay one item, and the start found by the backward scan must agree. A name that appears only in a comment or a string must not be found as a whole word. A real trailing comment after a value must still be ignored, and an edit whose new value has an unpaired bracket inside quotes must be accepted.